The dispatcher currently accepts any method the registry knows, including ones outside the published method catalogue. When the server runs in catalogue-only mode, requests should be restricted to catalogued methods. Anything else should be rejected as an unknown method, so clients only see the documented surface.

Right now `dispatch` takes the incoming `Request`, looks up `request.method` in the `MethodRegistry`, and returns a `kCodeUnknownMethod` error only if the registry has no entry. There is no notion of a restricted catalogue, so every registered method, including internal ones, can be called. I want to check `catalogueOnly()` up front. In that mode I convert the request into its catalogue form, which can return nothing for non-catalogue methods, and fail early with the same "unknown method: " message built from the name as sent. I don't want a separate error code, because that would show that the method exists but is hidden.

I keep the narrowed request in an optional and bind a reference so the rest of the function, which uses `request`, stays unchanged. When the mode is off, `asSent` passes through exactly as before. The new include brings in the catalogue helpers, which still need writing alongside it. Tests should cover three cases: in catalogue-only mode a registered but uncatalogued method gets the unknown-method reply, a catalogued method still dispatches, and with the mode off behaviour is unchanged.